The attention test harness cannot express two cases the kernels must handle. It always allocates a log-sum-exp capture, so leaving it out is possible only by patching the call after construction. It also cannot build a call where one sequence's rows of mass are too few for its view; such a sequence should add no mass anywhere. We want specs that can ask for both cases directly, so the tests can check that the kernels and the reference agree on them.

Today the constructor of attn_call always fills lse_capture with NaNs over total_q by n_q_heads. The split-decode test works around this by setting lse_capture to nullopt afterwards. I want a spec field that decides it up front. The default stays true, so existing specs keep capturing. The comparison helpers then need to check the log-sum-exp only when a capture exists.

For mass, view_rows records each sequence's start row in the mass tensor, then a final bound. To make sequence 0 fall short of its view, I shift its start two rows later when the new first_breaks_seq_mass flag is set and there is at least one sequence. Sequence 0's span then holds fewer rows than its pages need. Sequence 1's start does not move, so only sequence 0 breaks.

The reached mask marks the slots expected to receive mass, and it has to agree with that rule. I will use the same attn::seq_mass predicate the kernels use, fed with the view bounds, the page size, the context length and next_row. I do not want a second copy of the rule in the harness, because then the harness could drift from the kernel. The reference attention calls the same predicate too. A sequence with no query rows, or one that fails seq_mass, is skipped. Tests should then show three things: the broken sequence leaves the sentinel untouched, its neighbours still match the reference, and this holds across decode, split decode and prefill, with and without a log-sum-exp capture.